On small or highly scaled screens, the main throttle window still does not fit reliably. Today it is only shrunk once, when it first shows, so controls can be cut off or left unreachable. Texts and icons can also come out clipped or blurred.

The emergency controls must always be inside the screen. Everything else must be at least reachable by scrolling, and every text, icon and logo must be whole and sharp at the screen's scale. A window that already fits must keep its layout unchanged.

Right now krTaktora overrides showEvent and, guarded by m_fitted, calls fitToScreen exactly once. That function estimates the frame border, falling back to a title-bar pixel metric. It compares sizeHint against the available area and makes the accessory panels compact if needed. Then it invalidates every layout and resizes to sizeHint bounded by the room. It never reacts to later screen changes, such as moving to another monitor or a scale change. Compacting is also its only option, so when even compact does not fit, things get clipped.

I'll drop the one-shot showEvent and instead call watchScreen from the constructor, so fitting follows the screen. I'll split the work into steps. fitInto tries a given ScreenFit::Room. Failing that, putThrottlesInScrollArea gives a scrolling fallback, and narrowStatusBar trims the status bar to the width. m_fitted becomes m_compact and m_scrolling, so I know which step is in effect.

ScreenFit gets its own header. It has to join the list of our classes in the meta-object test. The screen test should then check that every visible label and button is whole and its icon sharp at the device pixel ratio. It should check the window lies inside the available area and that the layout is unchanged where the window already fits. The about box's logo should use its 2x drawing on scaled screens.